The test fixtures for the dealership reports, the stock card and the report sections seed real motorcycle makers, model names and banks, such as Honda, Yamaha, CD 70, CG 125, YBR, Habib Bank and Allied Bank, plus a "Crown Motors" supplier and product. We should not ship test data that uses real trade names. Every fixture should use invented makers, models and banks instead. All assertions should expect the invented names, and each test should keep checking exactly what it checks today.

The fixture that seeds the dealership, seedDealership, inserts two Company rows named "Honda Atlas" and "Yamaha Motors". It inserts Product rows "CD 70 Dream", "CG 125 Special" and "YBR 125G", Purchase rows that repeat those product names, and two Bank rows, "Habib Bank, Gulberg Branch" and "Allied Bank, Mall Road". Several tests in this file then expect those exact strings in rendered output. These include the stock rows in menuReportsPrintToPdf_data and the Text3 caption in captionsOfOneOpeningDoNotLeakIntoTheNext. They also include the company, bank and stock rows in everyLayoutPrintsFromFixture_data, and the literal SQL in rightToLeftLayoutKeepsAValuesOrder, which selects 'CD 70' and 'Honda'. The fix is a plain rename of data, with no change to behaviour.

I am choosing names that keep each string's length and its sort order, which limits what can go wrong. "Honda Atlas" becomes "Harlo Arlin" and "Yamaha Motors" becomes "Yarvex Motors". Among products, "CD 70" becomes "CJ 70", "CG 125" becomes "CK 125", and "YBR" becomes "YTX". The banks become "Hamar Bank" and "Alvent Bank", and the bare "Honda" and "Yamaha" become "Harlo" and "Yarvex". Each replacement has as many characters as the old name. That matters because the reports lay text into fixed fields and some expectations depend on spacing. For example, the stock-amount regexes sit between other columns, and the stock card combo text is padded, as in "3      Honda". A longer or shorter name could change truncation or wrapping and turn a pure rename into a layout change.

The order of names matters as well. The stock report test expects the items in display order, and the old names already sort CD, CG, YBR. The new ones sort CJ, CK, YTX in the same way, so the test still checks order and does not depend on how the query sorts. I keep the short codes "HND" and "YMH", the colours, the CC values, the chassis and engine numbers and the account numbers as they are. They are not trade names, and several assertions use them, such as "YMH" in the company list and "0042-7900-1234-03" in the bank list.

The fixtures in other test files must change in step, since each one seeds its own copy of the data. The stock card test seeds Company and Product rows with Honda, Yamaha, CG 125, CD 70 and YBR, and compares combo text such as "3    Honda". The fixture that seeds a shop with leases and invoices uses the same names in Product, Purchase, Lease and Invoice rows, and its comment mentions two Honda units and one Yamaha unit. The report sections test seeds "Crown Motors" as supplier and product and binds lease titles such as "Honda CD 70 / Ali Raza". I will update each one to the same invented vocabulary so the data stays consistent across the suite.

I need to take care with the stock-amount regexes in menuReportsPrintToPdf_data. They escape dots and use \s+ between fields, so only the name fragments change while the escaping stays the same. In rightToLeftLayoutKeepsAValuesOrder, the SQL literals and whatever the test later asserts about Pname and Company have to agree. I also still need to search the rest of that test body, and any layout or golden files, for a leftover "CD 70" or "Honda".

There is no new behaviour to pin down. What matters is that every existing test passes with the same row counts, the same numbers and the same ordering, so that the rename has not weakened any assertion. A final search of the test tree for the old brand and bank names should come back empty.